Nearest-neighbour stretching in `Surface::stretch_nearest` is slower than it needs to be when the destination width is an exact multiple of the source width, as with 2x or 3x pixel-art upscaling. Each pixel goes through a per-column lookup. Integer-factor horizontal scaling should be faster and give identical output.

For each destination row, `stretch_nearest` either copies the previous row with memcpy when it maps to the same source row, or loops over x from x0 to x1. In that loop it reads `in[columns[x - dst.left]]`, so every pixel costs a table load and an indexed source load. When `dw % sw == 0`, each source column covers exactly f = dw / sw consecutive destination columns. I can therefore compute the source index from `(x - dst.left) / f` once per run and fill the run with std::fill instead of gathering pixel by pixel. I probably still need to check that `columns` is built as `(x - dst.left) * sw / dw`, so that this path agrees with it exactly.

x0 and x1 may clip the row, so the first and last runs can be partial. That is why the run end is clamped with std::min against x1 and the source index is taken from x, not from x0 rounded down. Tests should compare this path with the general path for factors 1, 2 and 3, using a clipped x0 and x1 that split runs.